When an update run fails before the backend has registered it, the backend hears nothing. This covers a missing board at the start, a board that cannot be opened, unreadable firmware versions and a refused registration. Only runs that got a tracking id ever send a failure status, so the server has no record of the most common early failures. Every failed run should send exactly one failure status with its error text. A run without a registration uses tracking id 0. The request carries the board's credential when the board was identified, and an empty one otherwise.

Today the protocol sends a status report only once the initiate request has returned a tracking id. InitiateFailureEndsWithoutStatusReport pins this down: after a 403 from the initiate path, status_bodies() is empty. NoBoardAtTheStartFailsAfterTheSearch expects the backend to see no request at all. So every failure before registration stays local: the status stream shows Failed or Idle, and the server learns nothing. On the client side, a request without a credential carries no Authorization header. The client tests check header_count("Authorization") == 0 for that case.

The cause is that the failure report is tied to having a tracking id. The code already hints at the answer. The client can already send a status with tracking_id 0, as the updater request test shows with a success body for tracking id 0. So I don't need a new kind of report. The failure path has to post a status whether or not registration happened, using 0 when there is no id. I prefer this to a separate "early failure" endpoint or a made-up id, because the backend already accepts the status body shape.

The credential is formed from the board key and uid only after the board is identified. For a missing board, an open error or unreadable versions, it never exists. For a refused registration it does, because initiate comes after identification. Rather than drop the header when there is no credential, I'll always send "Bearer " followed by the credential, which may be empty. HTTP trims the trailing blank, so the receiver sees "Bearer". This makes the connection log and the status request behave the same way. The client tests need updating to expect one Authorization header with value "Bearer" instead of none.

Edge cases matter for the error text and the statuses. The missing board keeps its "Board not connect" error and the Connecting, Failed, Idle sequence. The refused registration keeps the full 403 ErrorResponse text and the head statuses followed by Idle, Idle. The open error shows the unplug-and-replug message. Unreadable versions show Connecting, Connected, Idle and report "Board not connect". In each case the reported error must be exactly the run's display text, and no transfer may have started.

I'll replace the old initiate-failure test with one table-driven test over these four cases. Each case is arranged, run, and then cleaned up: re-plug the simulator and re-script initiate to a success reply, so later cases start clean. A simulator fault added by one case persists, so the cases are ordered so that a lingering fault only sits on the last one. The test also clears recorded requests and statuses between cases.

For each case the test should pin down several things. There is exactly one request on the status path. Its JSON body is tracking_id 0 with a failed status holding the error. There is exactly one Authorization header, equal to "Bearer " plus the credential when identified and plain "Bearer" when not. NoBoardAtTheStartFailsAfterTheSearch can no longer claim the backend saw nothing. It should only assert that no initiate request was made, keeping the enumeration count of 12. Its status sequence check moves into the new table.